Two statements in the mixed-loop CPU benchmark run past the project's line-length limit: the check that the program counter stayed inside the loop's code, and the realtime ratio counter. They should be wrapped to fit, with no change to what the benchmark measures or reports.

BM_ExecuteMixedLoop runs cpu.execute(budget) in the benchmark loop and adds up the cycles. It then calls SkipWithError if cpu.pc has fallen below 0x4000 or reached 0x4000 plus sizeof mixedLoop. Finally it records cycles_per_second and realtime_ratio as rate counters, with the ratio being emulated cycles divided by cpuCyclesPerSecond. Two of those statements sit on single lines that are much longer than the surrounding code, probably beyond the configured column limit, so a formatter or reviewer flags them.

I only want to re-wrap them the way the formatter would. The if condition stays on one line and its SkipWithError body moves onto the next line, indented. The realtime_ratio assignment breaks after the equals sign. I keep the condition, bounds, error text and counter arithmetic exactly as they are, and I don't restructure anything, such as pulling out a named end-address variable. This is purely a layout fix. Nothing new needs a test; the existing benchmark should build and report the same counters.